The same character tests are defined privately in several files: blank tests in the command-line and config code, and line-break tests in the config and token code. Each copy can drift from the others. These tests should live in one shared place, so every file classifies spaces, tabs and line breaks the same way.

In this file, NextToken skips leading characters with a local IsTokenBlank that accepts space, tab, CR and LF. CopyQuotedToken stops a quoted token at a zero, CR or LF, and it spells those out inline. The config reader and the command-line word finder each have their own private IsBlank, IsBlankOrTab or IsLineBreak. The shared text header is getting IsBlank, IsLineBreak and IsBlankOrLineBreak, along with a comment explaining which contexts treat line breaks like blanks. So I will drop IsTokenBlank here and use IsBlankOrLineBreak in NextToken and IsLineBreak in CopyQuotedToken.

The sets match exactly, so behaviour should not change. Path list files still separate paths on line breaks, and quoted tokens still end at a line break. I need to check that this file already includes the text header. It probably does, since it uses the text helpers. A test should pin down that tokens split on tabs, CR and LF alike, and that a quoted token stops at a bare CR or a bare LF.